The drone interface is gaining queries that targeting code needs: whether a drone can be targeted, whether its chaff or flare is active, and which network player flies it. This lightweight drone build lacks them, so callers cannot use it. Resetting a drone's weapons should also leave it with a fresh target description pointing at the drone itself, not stale data.

Today this file keeps drones minimal. Kills are only marked, and notifications are refused. reset_drone_weapons sets cap_index and weapon_slot to 255 but leaves drone->target as it was. The header now declares is_drone_targetable, is_drone_chaff_active, is_drone_flare_active and get_drone_player_name, so this file needs definitions that fit its minimal model. In this build no drone carries decoys or is flown remotely. So chaff and flare report 0, and the player name is null, which the header defines as a drone of this machine.

For targetability I return 1 only for DRONE_CLASS_HELICOPTER and DRONE_CLASS_AIRCRAFT. The header comment also mentions radar sites that are not destroyed. This definition does not cover them, and whether radar sites can occur in this build still needs a look. In reset_drone_weapons I zero the target, set its kind to TARGET_MOBILE and point its object at &drone->object, so the drone's own target record describes the drone. A test should check those target fields after a reset, the class results for targetability, the zero decoy flags and the null name.